The home window's icons leak. Each time the window gets its icons, for example on creation or when its DPI changes, new icons are loaded at the monitor's size and never destroyed. The earlier ones are lost, too. Painting can also leave a BeginPaint without its EndPaint if the painting throws. I want every icon and paint released exactly once, so that GDI handles do not pile up over a long session.

At present setIcons loads the big and small icons with LoadImageW at the window's DPI, without LR_SHARED, and hands them to the window with WM_SETICON. Nothing ever calls DestroyIcon. Because the icons are non-shared, each load creates a fresh handle that the process owns, and each reload orphans the previous pair. The header that holds our GDI owners already gives each resource a class that frees it once. An icon is simply missing from that set. I am adding a movable OwnedIcon whose reset destroys any held icon before taking the new one, and which guards against self-move.

In setIcons I wrap each loaded icon in an OwnedIcon. I send WM_SETICON first and only then move the new icon into a long-lived holder, so the old icon is destroyed only after the window stops using it. A failed load is skipped and keeps the old icon. setIcons will take the DPI as a parameter and read the instance from GWLP_HINSTANCE. For paint, a PaintScope pairs BeginPaint with EndPaint in its destructor, with copying deleted, so WM_PAINT ends the paint on every path; the WM_PAINT handler still needs moving onto it. A test should check, with GetIconInfo, that the window's icons have the width for its DPI, and that a replaced icon handle no longer resolves.